The scoped guard that holds the current model's recursive mutex is declared inside the model base class header and defined in its source file. Every model class (groups, the group collection, albums) has to pull in that header just to lock. Code that only needs the lock should not depend on the base model. I want the guard to become a small standalone, non-copyable piece with its own header, and all model classes should switch to it. Locking behaviour must stay exactly as it is: reentrant, and a no-op while there is no current model.

Today `SonelloModelLock` sits at the bottom of the `SonelloModelBase` header. Its constructor is defined in the base's source file. It fetches `iTunesTrack::currentModelLock()`, a `std::recursive_mutex*`, and locks it if the pointer is non-null. The destructor unlocks the same pointer, and copying is deleted. The comment says why a null mutex is fine: without a current model nothing is shared yet. `SonelloGroup`, `SonelloGroups` and `SonelloAlbum` open nearly every accessor with `SonelloModelLock lock;`. That ties them to the model-base header for something that has nothing to do with being a model.

My plan is to give the guard its own header under `portable/model` and call it `ModelLock`. I'll delete the class and its out-of-line constructor from the base files. Then each user includes the new header and declares `ModelLock lock;` wherever it used the old name. I won't keep the old name as an alias. An alias would leave two spellings for the same thing and keep the base header as an implicit provider. A clean rename makes the compiler point at every remaining user. I also won't move the guard onto `iTunesTrack`, even though that is where the mutex comes from. The guard is model policy, and the "no current model, no lock" rule belongs with the model code.

The semantics have to carry over exactly, because the call graph relies on them. `SonelloGroups::groupAtIndex` holds the lock and calls `fast->uuid()`, which locks again. `indexOfGroupWithUUID` does the same in a loop. `SonelloGroup::isDefaultGroup` locks and then calls `collection->groupAtIndex`. `SonelloAlbum::stillUsed` locks and then calls `group->indexOfAlbum` and `collection->indexOfGroupWithUUID`. All of these nest, so the guard must keep using the recursive mutex and not switch to a plain one. The guard must also capture the mutex pointer once, at construction, and unlock that same pointer. If it re-queried the current model in the destructor, a model swap in between would unlock a mutex it never locked. The null case must stay a silent no-op.

The scoped uses in `SonelloAlbum::persistentIDsKey` and `nameForGUI` lock only inside an inner block, then do the expensive work unlocked. The new guard has to release at scope exit just as before, which RAII already gives. In `stillUsed`, the current model and collection are checked before the lock is taken. That ordering stays as it is.

Beyond these three model files, I need to grep the whole project for `SonelloModelLock`. Other callers, probably in the presentation layer or platform glue, will stop compiling once the class is gone, and each needs the new include. I'll keep the `SonelloModelBase.h` includes where the file still uses the base. `SonelloAlbum::stillUsed` calls `SonelloModelBase::currentModel()`, for example. Whether the group files still need it is worth a quick check, but trimming includes isn't the goal here. The new header should need only `<mutex>` plus whatever declares `iTunesTrack::currentModelLock()`. If I define the constructor out of line, it needs a home in a source file, and that file must be added to the build.

Tests should pin the behaviour, not the name. With no current model set, constructing the guard must not block, and group accessors such as `title()` and `setTitle()` must still work. With a model set, nested paths like `groupAtIndex`, `isDefaultGroup` and `SonelloAlbum::stillUsed` must complete without deadlock. A second thread trying to take the model mutex while a guard is alive should block until the guard is destroyed. Finally, swapping the current model while a guard is alive must still leave the original mutex unlocked afterwards.